Every place that builds a texture level (the bank loader, the replay tool, the raster tests, the benchmark) works out log2Width, uMask and vMask by hand, and the copies differ slightly. Sizing a level should go through one path that always keeps width, height and masks consistent.

Today PacLevel::ScanHeader writes width and height straight from Read16 and resets them to 0 when the read fails or the width is out of range. The masks are filled in afterwards by TextBankRamp::Load, and only for power-of-two widths, using local IsPowerOfTwo and Log2 helpers. The replay tool and the raster test's TestLevel each repeat that loop, and the benchmark Scene sets the values by hand. So the real state of a level depends on which caller touched it last, and a failed or empty header never clears stale masks.

I'll give the level type that the rasterizer uses (TexelLevel) a SetSize that sets width, height, log2Width and both masks together, and route ScanHeader through it. The empty 0×0 header and the failure path both call SetSize(0, 0), and a good header calls SetSize with the file's values. This is why I read into locals first. The fix-up block and its helpers in Load can then go. Tests should pin down that non-power-of-two widths keep masks of 0 (the TestLevel comment relies on that), that 256×256 gives log2Width 8 and uMask 255, and that a failed header leaves everything zero.